Resuming an interrupted exact-bytes FTP download has no way to tell whether the remote file changed since the kept bytes were fetched. Only its size can be learnt today. A resume should continue only if the file's size and last-change time still match, because otherwise the stitched file is silently corrupt. So the server's MDTM reply needs to be readable as a point in time.

Today this header declares only readers for sizes: PlainSize, SizeFromReply, and the MLST and LIST parsers. Nothing turns an MDTM reply into a time. To guard a resume, the transfer code must compare the file's current time with the one the kept bytes came from. So I am adding a parser next to SizeFromReply, in the same style: it checks the 213 prefix, trusts nothing, and returns an optional. It returns seconds since 1970 UTC, because MDTM is always UTC. An epoch count compares easily and needs no time zone handling.

Edge cases: an optional fraction after a dot is allowed but must be digits and not empty, and it is dropped. The stamp must be exactly 14 digits. The date must be real, checked through std::chrono::year_month_day. Hour is at most 23, minute at most 59, second at most 60 so a leap second is accepted. The file-level comment needs updating to mention times. The size-lookup module gains a wrapper that sends MDTM. Tests should cover a plain stamp, a fractional stamp, an empty fraction, February 30, hour 24, a non-213 line, and a known epoch value.